The test helper that builds a compressed header value only accepts a text string, so tests cannot compress arbitrary bytes. We need to put malformed UTF-8 inside the inflated header to check that the reader refuses it, and such bytes probably do not survive being turned into a framework string first.

Today compressedHeaderValue takes a juce::String and writes its raw UTF-8 plus the NUL through a GZIPCompressorOutputStream. It then returns the compressedHeaderMarker followed by the base-64 of the result. Building a juce::String from overlong forms, surrogates, values above U+10FFFF or five-byte sequences likely cleans or changes them. So a test that wants those exact bytes inside the compressed header cannot go through this helper.

I'll make the byte form the core: it takes a pointer and a size and compresses exactly those bytes, with no NUL added. The string form stays for the existing callers and forwards its UTF-8 with getNumBytesAsUTF8() + 1, so their output does not change. Callers passing a std::string must add the NUL themselves, as the new hostile-header test does with inner.size() + 1. That test should check that each malformed sequence, both in the outer attribute and inside the inflated text, gives HeaderParseError with no buffer.